When the server refuses to start because of its settings, the operator gets only a bare status number such as 0xF032 or 0xF051. They are not told which registry value is wrong, where the registry folder is, what the system said, or how to fix it. When the definition folder cannot be made, the system's reason is lost. The start check should explain each failure in plain words: the value and key involved, the registry folder in use, the system's reason, and where useful a ready-to-run qlreg line that sets the value. The status codes should stay as they are.

Today CheckStartSettings works only through status codes. It reads SRVPORT and checks that it lies within 1-65535, reads PUB_PATH and checks that it is a folder, then makes sure PUB_PATH plus "ZIRURE/" exists and writes that path as PUBSAVE. EnsureFolder returns a bool. It ignores what env->CreateDir reported and only asks IsDirectory again afterwards, so the reason for a failure is gone before anyone can show it. PUB_PATH gets the same treatment: a missing folder becomes 0xF033 with nothing said about why.

My plan is to keep every exit path and all but one status code as they are and add an operator note beside each failure. For the registry reads, a note names the value, where it lives as "HKCU\<key> in the registry folder <f>", and the reason. That reason is RegErrorText when there is one, otherwise the status in hex. Showing the registry folder matters because the folder is chosen by environment, so a value can look missing when the server is really reading a different folder. For fixable cases I give a qlreg add line, built with QlregAddCommand from the operator notes header. For an out-of-range port the line sets SRVPORT to dword:4000. For PUB_PATH it is a mkdir -p of the folder followed by the add. When no folder is set, I suggest "pub/" beside the registry folder, found by trimming trailing slashes and taking its DirName.

I move the PUB_PATH part into its own ReadPublicFolder, declared in the header, which returns the note through an out string instead of emitting it. The start check then only forwards the note, and other callers can reuse the same wording. Inside it I now treat kStatusKeyOpen the same as kStatusSettingRequired and map both to kStatusNoPubPath, since a missing Server key means PUB_PATH was never set. An empty value gets its own wording. Any other read failure keeps its status and says only that PUB_PATH cannot be read. The folder test uses platform::CheckDirectory, so the system's reason goes into the text with OsErrorText.

EnsureFolder now returns an OsError, where 0 means the folder exists afterwards. The tricky case is a plain file sitting where the folder should be. CreateDir may then report "already exists", or even 0, which would give a misleading or empty reason. So when the folder still is not there, I strip trailing slashes, and if CreateDir said nothing or something exists at that name, I ask CheckDirectory for the real reason. The debug-log folder code probably wants the same logic. PrepareRegistryOnFirstRun still ignores the result on purpose, and I say so in a comment, because the start check reports it later. The ZIRURE note says the server's user must be able to write into PUB_PATH. A ZIRURE failure still lets PUBSAVE be written, as before.

One ordering detail matters. In the PUBSAVE branch the note has to be built before *status is overwritten with kStatusPubSaveWrite, so the hex fallback shows the real write status. The header comments need updating to say that failures are also reported as operator notes. Callers that relied on kStatusKeyOpen from the start check now see 0xF032, and they still need a look.

Tests should cover the following. A missing PUB_PATH gives 0xF032 and a note containing the registry folder and a qlreg line. An empty PUB_PATH gets its own note. A missing key also gives 0xF032. A non-folder PUB_PATH gives 0xF033 with the system's reason. A port of 0 or above 65535 gives 0xF031 with the SRVPORT line. A regular file named ZIRURE gives 0xF051 with a reason other than "exists", and PUBSAVE is still written in that case.